Saving a VSM model to disk takes its own thread count argument, while the other stages of the corpus processor read the configured thread count from the processor's environment. Every caller, including the tests and the benchmark, has to pass the count separately, and the two settings can disagree. I want the save to use the processor's configured thread count, so the call takes only the model and the path. The saved file must stay byte-for-byte the same for any thread count, and an empty model must still give an empty file.

Right now `writeModel` splits the model into batches, one per entry in `work`, and processes them in rounds of `lanes`. In each round it creates a fresh `std::thread` for every batch after the first, formats batch zero on the calling thread, joins the helpers, and then writes `texts[0..count)` to the stream in order. Because lane and batch are the same thing there, each batch uses `formatters[lane]` and `texts[lane]`. `saveVsm` gets `threads` from its caller rather than from `environment().threads`, and that is the mismatch I'm fixing.

I'll drop the parameter and read `environment().threads` inside `saveVsm`. I'll also replace the hand-written spawn-and-join with the shared `runInParallel` helper from `driver/parallel.h`, which the neighbour search is also being switched to. The helper passes both a task index and a lane index, and I don't want to assume they match. So the `CachedWeightFormatter` is picked by lane, which keeps its cache private to whichever thread is running. The output buffer is picked by task, so that writing `texts[task]` in ascending order after the round keeps the file order fixed. Since `count` never goes above `lanes`, `texts` is already big enough. Keeping the output order fixed across thread counts is what matters most here.

With an empty model, `work` is empty, the round loop never runs, and the file stays empty. The `std::thread` include goes away. The test in `VectorFileTest` and the benchmark now set `environment().threads` before calling `saveVsm(model, path)`. The test should still check that the bytes written with 2 and 3 threads equal the single-threaded bytes, and that saving an empty model gives "".